The calculator's key-state bookkeeping is held in public fields: clearFlag, windowClearFlag and lastkey. The window code, the tests and the CLI harness all read and write these fields directly, compare raw strings such as "=", and pass string commands to cleanReg and calculate. This makes it easy to put the calculator into a state it should never reach. The calculator should own that state behind named operations, so each caller says what happened rather than flipping flags, and the behaviour the user sees stays exactly the same.

In the unit and LCD code, the window reads calc_.clearFlag to decide whether an entry is still being typed. If it is, and the pop-up's selfPressed flag is set, it pushes PBeq to finish the entry before converting. After a conversion it sets clearFlag, and showConverted and changeUnit set windowClearFlag. unitKey uses the same flag to choose between entering unit types and acting on a shown result. Every one of these is a direct write or read of calculator internals, so the meaning of "a result is shown" versus "a conversion is shown" lives only in the callers. Elsewhere the calculator is moving to queries and verbs: resultShown(), markResultShown(), markConversionShown(), markEntryStarted(), lastKeyWasEquals(), noteKey(), plus a KeyState snapshot that the harness restores. So this file has to switch over too, or it will stop compiling once the fields go private.

I keep the translation one-to-one. Each !clearFlag test becomes !resultShown(). Each clearFlag = true becomes markResultShown(). Each windowClearFlag = true becomes markConversionShown(). The order relative to PBeq.push() and the selfPressed assignments stays untouched. I don't fold the "finish the entry first" check into a helper here, since unitMenuCommand and lcdMenuCommand repeat it with small differences. A test should show that converting a typed entry still completes it with "=" first, and that a shown result converts without another "=". It should also show that the conversion leaves resultShown() true.